Pressing F1 or Ctrl+X while the cursor is in an input field on the main form does nothing today. The menu commands already carry these shortcuts, so F1 should bring up help and Ctrl+X should ask about quitting, whichever control has focus.

The commands already carry their shortcuts; an existing test checks that each command reports its key sequence. But pressing the key while a child control such as edit 33 has focus does not reach the command. My guess is that the actions' shortcut context is limited to a widget that is not the focused one, or that the actions are not attached to the form at all. I still need to look at where the actions are created and which widget owns them. I want the actions attached to the form with a window-wide shortcut context. Binding extra key handlers on every edit field would be the alternative, and it would duplicate wiring the commands already have.

The test activates the form, waits for it to become active, and puts focus on edit 33. It then sends F1 and expects the error about the missing VELKHELP.HLP. Next it sends Ctrl+X and expects the quit confirmation. It cancels that confirmation and checks that the form stays visible. Cancelling matters because it proves the command ran through its normal confirmation path, not just closed the window.